In the hostile-client tests, the test that checks a client beyond the connection limit is told the server is full still builds its connection string and connect options through OdbcBackend. The neighbouring tests already get both from OdbcConnectionText. The tests should all get the connection text and options from one place, so they exercise the same path the program uses and one change in how connections are described reaches every test. Two connect calls should also be laid out in the project's usual formatting.

Most tests in this file build their QODBC connection by handing OdbcBackend::connectQtSql a connection string from OdbcConnectionText::text and options from OdbcConnectionText::connectOptions. The full-server test is the exception. It still calls OdbcBackend::odbcConnectionText and OdbcBackend::connectOptions, passing 10 to both. That test also says the program's own road shows the error, so its point is to go through the same code the program runs. If the connection-text helpers now live in OdbcConnectionText, this leftover call site uses an older, separate route. That route may not even compile any more, depending on whether the old OdbcBackend members still exist, and I should check that.

The fix is to switch that one call to OdbcConnectionText::text and OdbcConnectionText::connectOptions, keeping the arguments (the data source and 10) and everything else exactly as they are. I will not keep a forwarding wrapper on OdbcBackend just for the tests. Two entry points for the same string would let them drift apart, which is what this cleanup is meant to stop. I also still need to search the rest of the project for other callers of OdbcBackend::odbcConnectionText or OdbcBackend::connectOptions. If none remain, those declarations can probably be dropped.

The other two connect calls, in the huge-values test and the attention test, already use OdbcConnectionText. I am only reflowing them: the call breaks after the `=`, and the arguments wrap to fit the line width. Their arguments stay the same, including the attention test's 2 for the text and 10 for the options. No new test is needed. The existing full-server test already pins down the behaviour, by expecting connectQtSql to return nullptr and the error to contain the server-full message.